The OBJ reader misbehaves on inputs it should simply refuse. If the file is too large to fit in memory, the allocation failure escapes RequestData and can take the whole application down, where a clean read error is wanted. If the path names a directory, opening it still succeeds on some platforms, so a folder is treated like a file instead of being reported as not found. Both cases should fail like any unreadable file, leave no partial output behind, and report a clear error.

Today RequestData opens the file with std::ifstream and fills a std::string through istreambuf_iterator. That grows the string step by step, so a huge file can throw std::bad_alloc or std::length_error, and nothing catches either. The exception goes up through the VTK pipeline. The open check `if (!in)` also passes for a directory on some platforms, and only a later read notices anything is wrong, if it does at all. The loader test probably expects kModelUnreadable for a folder path, as it already does for a missing file.

I will move the body into a private ReadFile(vtkPolyData*) and keep RequestData as a thin wrapper that catches bad_alloc and length_error. A catch is easier to trust than guarding every allocation in the parser, because memory can run out at any point while the geometry is being built. After a catch, the output and the texture maps may be half filled. So I reset the output with Initialize(), clear TextureFileNames and TextureFilePaths, log "not enough memory", and return 0. ReadFile needs a declaration in the header, along with a forward declaration of vtkPolyData.

Before opening, I check std::filesystem::is_directory with an error_code overload so the check cannot throw, and report a directory as "not found". To read, I seek to the end to get the size, resize the string once and read it in one go, then shrink it to gcount(). That avoids repeated growth and turns a file that is too big into a single allocation failure, which the wrapper catches. When the size is zero or unknown, as with a pipe, I clear the stream state and fall back to the iterator read. Tests should cover a directory path and, where possible, an empty file, which goes through the fallback.